CXmlObject's move assignment is declared noexcept, but when the two records use different memory resources the assignment has to copy, which allocates and can throw. That lies to callers and containers and risks std::terminate. The declaration and its comment should reflect the real behaviour.

CXmlObject is move-only, and both its move constructor and its move assignment are defaulted and marked noexcept. The comment says moving hands over the strings and attributes along with the memory resource, and that assigning between records of different resources copies. Those two statements conflict. A defaulted move assignment on allocator-aware members keeps the target's resource, the way pmr containers do. So when the resources differ it copies, which can allocate and throw. A noexcept on that path would turn a bad_alloc into std::terminate, and it also lets containers pick a move path they should not trust.

The move constructor is different: it adopts the source's resource, so it stays noexcept. I drop noexcept only from the assignment. I also reword the comment to say a new record takes the resource, while assignment keeps the target's resource and may throw. It is probably worth checking for static_asserts or tests elsewhere that expect nothrow move assignability. A test should assert is_nothrow_move_constructible but not is_nothrow_move_assignable. It should also check that assigning across two different resources keeps the target's resource and leaves its contents equal to the source's.